The capacity tables on the basic-data forms lay out their per-section rows (the section name, then boxes for moment, steel and ratio) with hand-written loops that repeat what the shared box-table builder already does. The rows should come from one shared path so every table lays them out the same way.

In buildReinforcedTable, after the header labels, the code starts at sections->headerRows() and walks kSectionRows. For each row it puts the UTF-8 name in column 0 and the moment, steel and ratio boxes in columns 1 to 3, each with an empty initial value. Another BasicDataForm repeats the same loop, and MakeBoxTable has its own version indexed by the stub width. I want a single routine in the suite that lays rows under the header, captions first and then boxes, and MakeBoxTable should use it too. The per-program SectionRow type needs a small template that turns it into BoxRow values, because the suite does not know that type.

The empty initial string has to be passed explicitly, since the suite's default is a space. For a test, each section's name should still land in column 0 and its three boxes in columns 1 to 3, starting at headerRows(). Each box should start empty, and it should carry the object name it had before.